When a device's modem becomes ready, the supervisor only marks it started on its next periodic pass. The engine then serves it only on its next step. Sending therefore waits needlessly after a modem comes up. A device that turns ready should be marked started, and its owner told, at once.

Today the supervisor's Pass sets ssStarted once it sees the device state at dsReady. The device thread is built with a single callback that calls Wake(), and that callback fires only on failure. A modem turning ready therefore waits for the next pass. After that, the owner learns nothing until its own next step. I will give the device thread a second callback that fires on the transition into ready, not on every tick while ready. I will also point it at Wake() so Pass runs right away. Inside Pass, I will call a new option callback only when the status actually changes to ssStarted from something else. That way repeated passes on an already-started device do not keep waking the owner.

Checking the old status before setting it keeps this an edge trigger. A restart goes through ssStarting again, so it reports started again. The owner has to fill in the callback with its own Wake(). The options struct needs the new std::function field. A test should check that the owner gets exactly one notification per start. It should also check that Pass runs promptly on readiness without waiting for the interval.